The print commands write their report into the form's hidden line buffer before printing, so printing changes the form. A cancelled dialog even leaves the new report sitting there. Printing should only read the form. A print refused because another document is still printing must leave that document untouched.

Right now printMonthReport and printAnnualReport take a mutable FormModel. They build the report into the form's memo buffer and pass that buffer to PrintService::print. The header comment admits the side effects. A cancelled dialog leaves the new report in the buffer. A refused command leaves the buffer alone only because the build is skipped. The memo is shared scratch space: startupCopy and the annual-text save in MainWindow use it too, so printing can clobber or be clobbered by them. Since print already copies the lines, the buffer serves no purpose.

I'll make both functions take a const FormModel and hand over freshly built local lines. The service has to outlive those lines, so print keeps its own documentLines_. It fills that only when !printing_, which protects a document still being printed from a refused request. I'll drop the memo from startupCopy and saveAnnualText too. The form header probably still needs a look for whether memo() can go. Tests should confirm that printing leaves the form unchanged and that a refused print keeps the earlier document's lines.